A computed jump through a pointer the game sets itself, such as JML [$0050] annotated with "@jump listed", has to be settled against its known targets every time it runs. Long target lists should cost one lookup whatever their length, and a list should be allowed to run over several "@jump listed" lines above the instruction as one list. A target named twice, or a second non-list @jump on the same instruction, should be refused with a clear error rather than produce a confusing result.

Today a listed jump goes through routine_jump_listed with a plain list and its length, which probably walks the list entry by entry. Called with an empty list, it leaves the routine's frame and lets the interpreter run the target with PB unchanged, which is exactly what an unknown target needs. So I keep that path for misses and add routine_jump_hashed. The recompiler lays the targets out in a table of 2^n slots, with each target at (pc24 × mult) >> shift as a 32-bit product, and picks mult and shift so that no two targets share a slot. At run time I mask the target to 24 bits, read one slot, and treat it as a hit only if the entry is there and its pc24 equals the target, because an unlisted address can hash onto an occupied slot. A hit becomes routine_tail_jump with the bank flag set, so it behaves like a JML to that target, including the fallback to the interpreter when no variant exists for the current widths.

The JUMP_HASHED macro static_asserts that the slot array has a power-of-two size equal to 2^(32 − shift), so a table and shift that disagree fail to compile. The recompiler's side also has to change. It must merge consecutive "@jump listed" lines into one list. It must reject a target named twice, since duplicate keys cannot be placed. It must reject a second @jump annotation that is not a list. The tests pin down the three-target list spread over two lines, each target's code_at appearing in the body, and both refusal messages with their line numbers.